The frame-stack header mixes concerns. It declares the frame-return entry points, although those belong with the rest of frame entry and exit in the virtual machine's interface. It also declares the nargin/nargout built-in bodies, which belong with the other built-in bodies. Meanwhile, two routines that more than one source file needs stay private. One measures the values sitting above a given frame; the other walks the elements of a list-family value. I want each declaration in the header where it belongs, and those two routines shared, so callers stop copying logic. No behaviour should change.

Today this header declares KRNPopFixedFrame, KRNPopStackFrame and KRNRemoveStackFrame next to frame construction. KRNReturnFromFrame, which leaves the innermost frame, is declared in the execution header. Someone reading about returns has to look in two places. I'll move the three pop and remove declarations, with their comments unchanged, to sit right after KRNReturnFromFrame. The contract stays the same: -1 with nothing changed for a non-common return, and the listed result codes for KRNPopStackFrame. MS_pushnarginout and MS_pushnarginout1 are built-in bodies with the built-in calling convention, so they don't belong in a frame header. They probably go to the built-ins header or a library header. I still need to confirm where they land and that every caller includes that header.

I'll expose two routines here rather than keeping a private copy in each file that needs them. KRNValuesAboveFrame returns a small struct: the descriptor index where the frame ends, plus the count and data units of the values above it. Returning all three together saves callers from recomputing the frame end separately. KRNWalkElements counts the elements of a list-family value from its data and unit length. It returns false unless the run of elements ends exactly at the value's end. If offsets is not null, it receives each element header's unit offset, at most max of them. Any file-local versions these replace have to go, so there aren't two definitions.

Tests should pin down the following for KRNWalkElements: a well-formed list gives the right count and offsets, a null offsets pointer is accepted, max caps the writes, and a value whose elements overrun or stop short of its units returns false. For KRNValuesAboveFrame, a frame with no values above it should report a count of zero. Frame pop and return behaviour, and nargin/nargout results, must stay exactly as they are. A full build confirms the moved declarations still reach every caller.